The solver's starting chord recomputes the residual at the dew point with its own literal copy of the psychrometric equation: hard-coded latent heats of 2830 or 2501 and wick heats of 2.1 or 4.186. So the equation now lives in two places, and the constants can drift from the ones the wet-bulb evaluation uses. The equation, evaluated from a known saturation humidity ratio, should be defined once and reachable from both, with no change in results.

Right now `WetBulbHumidityRatioAndSlope` chooses latent, latentSlope and heat with three ternaries on `wick == Phase::Ice`, then builds the numerator and denominator of eq. 33 or 35 from them. Separately, `Chord` in the solver file writes out its own denominator with literal numbers, plus a closed-form numerator for the dew-point case. At the dew point over the wick's phase, Ws equals W, so the full expression minus W collapses to that closed form. `Chord`'s version is therefore a hand-simplified copy of the same equation. The numbers happen to match what the named constants presumably hold, but nothing ties them together.

I'll expose a function, `PsychrometricHumidityRatio(t, x, Ws, wick)`, that evaluates the equation from a given Ws. Taking Ws as an argument, instead of calling the full wet-bulb routine, lets `Chord` skip any saturation-pressure work, which its comment says is the point. The constant selection moves into a small anonymous-namespace struct with a `WickOf` helper. Both the new function and the slope routine use it, the latter through a structured binding, so the ternaries go away. `Chord` then becomes `PsychrometricHumidityRatio(t, td, W, wick) - W`, and its comment keeps the closed form only as an explanation. The declaration must be added to the header that `Chord`'s file includes, which I still need to check.

Results could shift by rounding, because subtracting W from the full quotient is not bit-identical to the simplified product. A test should check that the new function minus W matches the closed form to a tight relative tolerance for both phases. It should also check that solver outputs are unchanged within kTolerance.